After "Load Liero Level", the editor keeps only the loader's warning text and forgets everything else the level file held. Some level files are more than a classic level's indices: sized levels, levels carrying their own palette, and paletted PNG maps. The Liero tab should be able to say which of these was read, so the document has to keep what the last level load found.

Right now LevelDocument::LoadLevel calls LoadLieroLevel, takes only the `.warning` member of its result into a local string, and returns that string. The rest of the result is thrown away. The palette-missing catch, the setting of m_levelFile and m_levelLoaded, the Replaced call and the reset of the composition all work independently of that result, so they can stay as they are. I will hold the whole LevelFileContents in a local and return `contents.warning`, so callers see no difference. The contents get stored in a new member next to m_levelFile, with a LevelContents() accessor. The header will need io/level_reader.h for the type.

The store happens together with m_levelFile, after the try block. A load that throws therefore leaves the previous level's contents in place, the same as it already does for the file name. A test should load a sized level with its own palette and check that the tab shows the description and the colours. It should then reload a plain .lev and check that the info hides again. Last, it should load a paletted PNG and check the tooltip text, the pixel colour and that levelMap equals the indices.